getvar and setvar are still stubs in the LISP engine and return NotYetImplemented. Scripts therefore cannot read or change system variables such as LASTPOINT or the unit settings. Both should work, converting between a LISP value and a variable's stored value. Without them, ordinary scripts that save and restore settings fail.

Today ValueToRecord turns one LISP value (a point, a 16-bit integer, a real, a string, T, NOTHING, an entity name or a selection set) into a record appended to a ChainBuilder. setvar needs something else. It has to store a value into one existing TqResultBuffer, using the value type that variable's group code expects, and the record must keep only its own value and not join a chain. getvar needs the opposite: one record turned back into a LISP value by the same plain conversion that ChainToValues uses. The natural name for the single-record setter is ValueToRecord, so I rename the chain-appending function to ValueToSingleRecord and give the name to a new form that takes a valueType and a record and goes through ConvertValue. Next to it I add RecordToValue, which goes through PlainValue.

f_getvar and f_setvar then pass on to GetSystemVariable and SetSystemVariable. The existing Conversions test has to call the renamed function. It should still show that null gives InvalidOperand and that a two-element point gets 0.0 as its third coordinate. Every other caller of the old name probably needs a look too.